When a JPEG carries an ICC profile whose header states a size other than the profile's real length, it is still accepted and carried into the outputs. Such a profile keeps exiv2 from reading any of that JPEG's metadata, so it should be left out with a note, like other broken profiles.

Today, once the ICC parts are reassembled, the profile is only checked for being at least 128 bytes with "acsp" at offset 36. If it passes, it goes into result.iccProfile. But an ICC profile's first four bytes state its own size, big-endian. When that stated size disagrees with the real size, exiv2 refuses to read any metadata of a JPEG carrying that profile. So copying such a profile forward can spoil later reads of the output. I put the test in a static JpegMetadata::isIccProfile, declared in the header, so other code can use the same rule. It keeps the length and signature checks and adds a check that the stated size equals profile.size().

The length check runs first, so reading the four header bytes is always within bounds. I build the size from bytes cast to uint8_t, so high bytes are not sign-extended. A rejected profile gets the existing note, "it is not an ICC profile." Tests should cover four cases: a valid profile is kept, one whose stated size is off by one is left out with that note, one shorter than 128 bytes is rejected, and one without the signature is rejected.